The vectorised approximate kernels are wired up by hand in each per-width source file (SSE2, AVX-512F and the rest). Each file repeats the same list of fifteen operations, and approximate.hpp repeats it again in its switch of transcendental operations. Adding or changing a transcendental means editing every width file and the header, and nothing keeps these lists in step with the operation rules. The wanted outcome is one place that decides which operations run vectorised and what each computes. Every width should follow it automatically, while still defining nothing with outside linkage except its set_kernels_* entry point.

Today set_kernels_avx512f builds two small lambdas and then stores fifteen entries by hand. It writes unary_rows<Width, Sleef_sind8_u10avx512f> into k.unary for Sin and does the same for Cos through Tanh. For Pow and Atan2 it writes binary_rows<Width, ...> into k.binary. The SSE2 file does the same with the d2_u10sse2 functions, and transcendental() in approximate.hpp lists the same fifteen ops in a switch. So there are at least three copies of the list, and nothing ties them to operations.hpp, where each operation's forward rule is defined.

My plan is to make the forward rules the single source. operations.hpp probably already writes the transcendental rules generically over a lane type, calling unqualified sin, cos, pow and the rest. If a width gives its own lane type those functions, each rule's forward, instantiated over that lane type, becomes the kernel. In each width file I define a struct Lanes holding one Width::Vector, plus free functions sin through atan2 that wrap the matching SLEEF call for that width. All of them stay in the anonymous namespace. set_kernels_avx512f then reduces to one call, set_vectorised_kernels<Width, Lanes>(k).

In approximate_kernels.hpp, set_vectorised_kernels walks Operations::any. For each rule that is vectorised, it takes the rule's op index and stores either unary_rows<W, &unary_lanes<L, R>> or binary_rows<W, &binary_lanes<L, R>>, depending on the rule's shape. The callback returns false so the walk visits every rule. transcendental() becomes a lookup in facts_of_operations.vectorised, which makes the header's list agree with the kernels by construction.

I considered keeping the per-file tables and only checking them against the rules with a static_assert. That still leaves fifteen lines per width and a third place to edit. I also considered a shared table of function pointers in the header, but pointers to SLEEF functions of different widths have different types, and a shared inline object would break the isolation rule. The isolation constraint is the subtle part. Because the templates are instantiated over Lanes, and Lanes has internal linkage, every instantiation is unique to its file. No AVX-512 code can be folded into a definition the SSE2 path or the scalar path uses. The old comment about lambdas over inline functions described the same concern, so the header comment needs updating to say "templates" and to explain the lane type.

Edge cases follow. A rule whose forward needs something Lanes lacks, such as arithmetic operators, will fail to compile in every width file, which is the right outcome. Shape has to be read exactly: only Unary and Binary get kernels, and anything else vectorised would quietly get none. The sinh/cosh overflow workaround near 709 lives in the dispatch code. I am generalising it there into limited_rows, which takes a limit and falls back to the exact rule past it. The old hyperbolic_limit constant goes away, so its new caller and where the limit now comes from still need checking. The other width files, such as AVX2, need the same treatment.

Tests should confirm that each width's kernel table has an entry for exactly the ops where transcendental() is true and none elsewhere. They should also confirm that approximate_unary and approximate_binary results stay within the 1 ULP bound against the exact rule, for every op, at block sizes that are not a multiple of the vector width, and with out aliasing x. Sinh and cosh near and past the overflow limit need a check that they still match the exact results.